Writing an .nfo document can reach places it should not. If the output path is a symbolic link to a missing file, a new file gets created wherever the link points. If the path is, or links to, a pipe or a device, that entry can be replaced or waited on. A Ctrl-C, SIGTERM or hangup that arrives mid-write can leave a stray temporary file beside the document. Writes should only ever replace a regular file, and should otherwise fail with a clear reason. An interrupt should leave either the finished document or the old one, with nothing left behind, and the process should still end by that signal.

WriteFileAtomic resolves the path with ResolveTarget and then calls stat on the result. The only type it rejects is a directory. Anything else counts as "exists" and goes on to the identical-content check and then the temporary-file-and-rename sequence. If stat fails, the code simply treats the file as absent and creates it. So a dangling link ends with a new file at the link's destination. A link to a fifo, or to /dev/null, passes the directory check, and the rename then replaces that entry. The read in the identical-content check may also block on the fifo or act on the device.

I want to decide from lstat on the resolved target. If lstat fails while target differs from path, the path probably went through a link whose end is missing. I refuse that case: when errno is ENOENT the message is "symbolic link to a missing file", and otherwise it is the errno text. If the entry is still a link, resolution probably stopped at a loop, and I report ELOOP. Any other type that is not S_ISREG gets "not a regular file". These checks all come before the identical-content comparison, so a fifo is never read. A plain missing path, where target equals path, still creates the file as it does today.

The type can still change while the document is being written. Just before the rename I lstat the target again. If the target is there and is not regular, I unlink the temporary file and fail. This narrows the window rather than closing it, but it is cheap.

For interrupts, one option is a handler that unlinks the temporary file and re-raises the signal. That needs global state and async-signal-safe cleanup. The simpler route is to block SIGHUP, SIGINT and SIGTERM with pthread_sigmask from just before the temporary file is created until the function returns. I'll use a small RAII class whose destructor restores the previous mask. Every return path then unblocks, and a pending signal is delivered with its default action only after the rename or unlink. That keeps the shell-visible exit status at 128 plus the signal number. SIGKILL cannot be held, and the mask is per thread, so whether other threads exist and could take the signal still needs a look. The cost is that an interrupt waits out a slow write.

Two small helpers go into the same file. EntryExists uses lstat, so a dangling link counts as present. NameMax asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. The write command probably drops its own stat use in favour of EntryExists, and the other callers need checking.

Tests should set up a fifo, a dangling link into an empty directory, links to the fifo and to /dev/null, and a two-link loop. Each write must fail with the exact message. The directory must keep the same seven entries, the link's target directory must stay empty, and the fifo must still be a fifo. A separate test should cover a dangling link in EntryExists. An end-to-end test should raise each signal just before the rename. It should check the exit status 130, 143 or 129, that no temporary file is left, and that the document is either complete or unchanged.